Subcommands cannot reach the radio ports today. The port options on the command line are only checked when the main window starts, so a subcommand never sees them, and a bad port setup goes unreported on that path. Ports should be resolved once, before the program decides between a subcommand and the window, and both should get them. Separately, when reading the fake radio's output fails with a real error rather than "try again", the program keeps trying instead of reporting that the fake radio has ended.

At present `main` parses the command line, prints usage if asked, and then sends a non-empty subcommand to `run_subcommand(line)`. The window path goes to `run_window`, which creates the `QApplication` and only then calls `port_map(line, radio)`, reporting `ports.reason()` and returning 1 on failure. So port setup lives inside the window path only. I want to move the `std::unique_ptr<FakeRadio>` and the `port_map` call into `main`, right after the usage check, so one failure path serves both branches. Then `run_subcommand` takes a `PortMap`. It is unnamed for now, since the subcommand still only says it is not available yet. `run_window` takes the `PortMap` and a raw `const FakeRadio*`, while `main` keeps ownership of the radio. Port errors are then reported before any `QApplication` exists, which is fine because `complain` is already called outside Qt for other errors. The `MainWindow` constructor and anything else taking a `PortMap` by value probably need a look to confirm moving the value in still fits.

In `forward_output`, the notifier callback writes any positive count to stdout and disables itself only when `count == 0`. A negative count with an errno other than `EAGAIN` falls through silently, so the notifier stays live on a broken descriptor. I'll treat any negative read whose errno is not `EAGAIN` as the end, which also needs `<cerrno>`. errno is only consulted after the positive-count branch fails.

A test should check that a bad port spec given with a subcommand exits 1 with the reason. It should also check that a failed read disables the notifier and prints the ending message.